When the launcher starts with a stored position that lies partly off the screen, the window is moved onto the screen. The hostile-settings test still treats the window's actual x position as the value that was read from the file. It should check the place as read and stored instead. Otherwise it breaks, or checks the wrong thing, once the window is fitted onto the screen.

Today settingsFile shows a TForm1 built from a hostile Quillbrook.ini and compares form.x() with the expected left edge. Its "left" column is the edge read from the file, and 670 means nothing could be read. The main window now fits itself onto the screen at start and keeps the file's geometry apart as userGeometry(). The startup test spells this out: the default 670 passes the right edge of the tests' 800-pixel screen, so the window moves in while the stored place stays the default. After that, form.x() no longer equals the value read. The stored value is what the test means to pin down, and it is also what WriteIniFile would write back.

I compare form.userGeometry().left with left. I also reword the column comment to say "as read from the file". The other column, "kept", and its check that WriteIniFile returns !kept, do not change.